The date-parsing fuzz target checks only one way of calling the parser, with its default eras. The parser can now take an explicit era table, and plain numeric dates take a quicker route. Neither path is exercised, so a wrong date from a non-default era table, or a fast answer that differs from the full parser's answer, would go unnoticed. The target should cover parsing under the window's eras and under the full era list, including display-text read-back for each. It should also require the quick route to agree with the general parser whenever the quick route accepts a text.

Right now the target pins today and turns the bytes into UTF-16. It calls ParseDate with only the text and an output date, and returns early on kDayInvalid. Otherwise it checks the month and day range through a local IsValidDate that uses DaysInMonth. From kFirstYearReadBack (100) on, it reads back the Western and Era display texts. Every call uses the default eras, so era-table handling is only covered as far as that default reaches. The plain-date shortcut is not covered at all.

I want one check routine that takes the text and a span of eras. It threads that span through both ParseDate and DisplayText, so each read-back uses the same table that produced the date. I run it twice, once with kWindowEras and once with kEras. The validity test and the year-100 threshold fold into that routine. Below 100, the two-digit rule moves the text into another century, so read-back is still only required for date.year of 100 or more. I keep that note in the header comment so the reason is not lost. The separate helpers and the named constant go away. DaysInMonth is still used, and I plan to drop the calendar/gregorian.h include, so I need to confirm that one of the remaining headers still provides it.

For the fast path, I could compare the two paths inside the parser itself with a debug assertion. A fuzz-level differential is cheaper, and it keeps the production code clean. When ReadPlainDate accepts the text, I parse the same text with a trailing u"x" through ParseDate and require equal DateParts. The suffix is there to keep ParseDate off the shortcut so the general path answers. I still need to confirm that a trailing letter really has that effect and does not change the date it reads; otherwise the comparison tests the wrong thing. Both sides use the default eras, which matches what ReadPlainDate assumes, probably.

The assertions the fuzzer should hold are these. A result is either kDayInvalid or a real calendar date. For each era table and each display style, a date from year 100 on reads back unchanged. An accepted plain date is identical to the general parser's result, including the invalid-day case if the fast reader can report one.